The CRUNDEL test archive supplies only some of the sound table's samples, and it stores each one as a WAV file with its own header. The board's archive holds raw 16-bit PCM and keeps each sample's format in the archive index. The archive should supply a sample for every file in the sound table, each in that layout. That way, any sound the board looks up is present and is read the way it expects.

Right now `wave()` builds 16-bit mono PCM at a local 22050 Hz rate and wraps it in a full RIFF/WAVE header. `ArchiveMember` has only a name and bytes, so the header is the only place the format lives. That does not fit an archive whose index carries channels, rate and bits per member. So I am dropping the header: the generator (renamed `pcm`) writes little-endian samples directly. `ArchiveMember` gains `channels`, `rate` and `bits`, defaulting to 0 so ROM members carry no format. The rate becomes a shared `kSampleRate` in the header, so the writer and the index agree.

I also list every file of the sound table in `kSampleFiles`. IDs range from 1 to 207, and two files share id 2. Each file gets a short tone, and the four sounds the program plays stay distinct. The archive writer still needs a look to emit the format fields into the index. A test should check the following. Every table file is present. Sample members carry 1/22050/16. Their byte length is even. The first bytes are PCM, with no "RIFF" at the start.